The sources are formatted inconsistently. Some long conditions break before `||` and `&&`, others after, and line lengths vary. Brace-initializer spacing and struct layout also differ between files. I want one uniform layout applied across the project, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In `looksLost`, the long conditions wrap with the `||` at the start of each continuation line and break at a fairly short width. The same style appears in other files: the `DbError` constructor, the connection-string parsing and `clsCtrImp`. The new layout puts binary operators at the end of the line and allows a wider line before breaking. It also puts a space before braced-list initializers (`Lista {{10, 1}}`) and expands one-line structs. I reflow `looksLost` the same way the formatter would, so the whole project reads alike.

The only real risk is a typo while rejoining lines. The set of SQLSTATE values must stay exactly the same: the `08` prefix, `57P01`–`57P03`, `HYT01` and `HYT00`. So must the lowercase message fragments, from "server closed the connection" through "terminating connection". The formatter settings probably need updating too, so the style sticks. No new test is needed. The existing connection-loss tests should still pass unchanged, and running the formatter afterwards should report no differences.